Banded filtering in AppalyFilter, and in the shared band runner, splits rows into bands using a generic count that is not tuned for filters. When one thread falls behind, it can hold up a large share of the image. We want a filter-specific band count: a single band on one thread, otherwise a few bands per thread, each still at least a minimum number of rows.

Right now AppalyFilter computes its band count with core::BandCount(pair.rows, max(grain, 2*fh)), and RunInBands does the same with its grain. I haven't checked how BandCount scales with the thread count, but the aim is clear. With a single thread we want exactly one band, which avoids needless boundary saves in SharedRows. With several threads we want up to four bands per thread, so a slow thread only delays a small slice. A helper living next to RunInBands, in the sliding window header, lets both callers share the same rule without changing core's generic function, which other code probably relies on.

The helper returns 1 when there is one thread or when rows is 0 or less. It treats minRows below 1 as 1. It clamps rows/minRows to the range [1, threads*4], doing the multiply in 64 bits. Tests should pin down all of these:
- one thread gives 1 band;
- rows smaller than minRows gives 1 band;
- large images are capped at threads*4;
- zero or negative rows gives 1 band;
- the filtered output is unchanged whatever the band count.